The retrieval worker asks its host for the top-level category code partway through a job. In the window, that means a database read on the GUI thread while the worker waits on it. The console host only stubs the call out. The code should be known before the job starts, so the worker never has to ask for it.

Today JobHost has a ReadTopCategoryCode notification. MainWindow implements it by querying db_ and writing progress.TopCategoryCode, and it shows a DatabaseError if the lookup fails. WindowJobHost relays the call onto the GUI thread. ConsoleHost leaves it empty, because zelvo-fetch already puts the code into the job itself. Having two paths for one value is the real problem: the worker can block on a database call made through the host. I'll resolve the code into RetrievalJob.TopCategoryCode at job-build time instead, only when it is actually needed, meaning the job is not a seller check, has a category above 0, and has no code yet. A missing row becomes "0" through value_or(0).

With that in place the notification goes away entirely: from the interface, the window, the relay, the console host and both test hosts. RecordingHost loses its "top" event and its top_code field, so recorded event sequences no longer include it. The search-address tests then set job.TopCategoryCode directly instead of modelling the database's answer. I still need to check the worker and the window's launch path, so the code gets resolved before the job starts and errors still reach ShowDatabaseError. A test should pin down the condition for when a code is needed, and that a missing row leaves the code at "0".